When files from the file manager are dragged over the storyboard, nothing shows where they will land until they are dropped. The storyboard should mark the cell the files would go before while the drag hovers, and clear the mark when the drag leaves or the files are dropped. The timeline's video and audio lines should show the same kind of feedback.

The window base already accepts dropped files itself and inserts them before the cell under the pointer. The view only learns about them at the drop, so there is no hover feedback. I don't want to reimplement drag handling in each view, because the base must keep handling the drag as it does now. So I'll add a small event filter owned by the widget. It watches DragEnter and DragMove, and reacts only when the mime data carries local files. It reports the point on each move and a null point on leave or drop, and it never swallows the event. The storyboard maps that point through unitAt into m_video.setDropMark and uses -2 for no mark. The timeline sets its hovered video and audio items from the same point.

The test should check that entering over unit(1) puts the mark at 1. It should check that leaving resets the mark to -2. It should check that after a real drop the mark is -2 again and the files still keep their order before that cell.